Today the password store and the record of mail already seen hang off the check run. Accounts therefore cannot reach them when they work on their own, for example an IMAP account kept open for push. Both should belong to the account list, so every account can read its password and what it saw before. Tests and the main controller should wire the keyring to the list.

Right now CheckRun holds Passwords and Seen. CheckAccount asks `Passwords->Keeps(account)` itself and passes a TAccount to ReadPassword. An Account only gets an id, its settings, a client maker, a clock, holding and a time-out, so on its own it knows nothing of the keyring or of SeenMail. I mean to move both pointers onto AccountList next to MakeClient and Now. Each Account keeps a reference to its list and answers PasswordInStore, ReadPassword, PasswordFailure, SeenBefore and Saw through it. A null store still means the password in the settings is used, and a null Seen or an empty host name means nothing is kept.

In this test file the only change is wiring. Where a test set `run.Passwords = &keyring`, it now sets `list.Passwords`, including the push test that clears the store afterwards. The behaviour these tests cover should not change. The keyring-prompt rows should give the same counts. A logged-in push account should still report new mail while the keyring is locked. The other keyring test and MainController need the same retargeting.